Today only the Chinese and English language files ship and get checked. The language menu already offers Traditional Chinese, French, Russian, Spanish, Portuguese and Arabic, so a user who picks one of those gets no file, or a file that nothing checks. We want all eight files to ship. Each must have the full structure of the Chinese reference, in the same order, with a text for every entry. Each must also hold every message key the code asks for, including the new send-progress texts, and be written in its own language. Then a missing key fails the test suite and does not show up as a blank label.

The shipped-language test runs its parameterised checks over ShippedFiles, and that list holds only Chinese.xml and English.xml. The shell already maps more language commands to locales, and French is joining them. So the other six files would either be missing or unchecked. I want ShippedFiles to name all eight files so that every per-file check runs on each of them.

The existing checks work from hand-kept tables: SectionTable, PromptKeys and the window menu items. Those tables catch the keys somebody remembered to list. They cannot say that a translated file is complete compared with the reference. So I will walk the Chinese document and the target document side by side with pugixml. At every element the target must have the same name in the same position and the same Index attribute. It must have a non-blank Text attribute wherever the reference has one. Leaf elements whose reference text is non-empty must have a non-empty text. Non-element nodes such as comments get skipped on both sides. Once a sibling goes missing or out of order, I stop comparing that level and report the path there. Otherwise one missing key would produce a cascade of failures. Extra elements after the reference runs out are reported too. This way, adding a key to Chinese.xml forces it into every translation, which is the point.

The hand-kept tables can still lag behind the code. So a second check scans the source folders whose code shows text: model, screendata, shell, comm and cli. It picks up string literals that look like key phrases: words in mixed case run together, at least ten characters long, allowing a "please" prefix. Every such literal must appear somewhere in the file as an element name. The threshold and the shape keep short identifiers and file names out. The NetworkManager WiFi backend uses D-Bus names of exactly that shape, and none of them is ever shown, so I skip that file by path. To guard against a scan that silently finds nothing, for example from a wrong source dir, I assert that AreYouSureYouWantToExit is among the scanned keys. Window labels are left to the shell's own language test.

A file that copies the English text would pass both structure checks. So I add a spot check on three things: the File menu title, the ToolBar Send label, and the exit question. Each must read as the expected phrase for Traditional Chinese, French, Russian, Spanish, Portuguese and Arabic. Each phrase should differ from both the Chinese and the English wording.

The table needs updating as well. The shell is gaining a send progress dialog, so SectionTable gets a SendProgress section. Its keys cover the dialog's titles and states (Connecting, WaitingForController, SendingPacket, Cancel and Cancelling) and the failure texts the comm layer reports (PortUnavailable, Timeout, WrongAnswer, Busy and the rest). PromptKeys gains FailedToSaveTheTextFile, which the code probably now uses.

Besides the tests, the six new XML files must exist and be complete. The Chinese and English files need the SendProgress section and the new prompt, and the build must define BRIVANE_SOURCE_DIR for the test target. That last point still needs a look. The tests should pin down that every file loads, matches Chinese element for element, contains every key the code names, and really is translated.